The sources no longer match the project's formatting style. Many lines run past the column limit, including long QCOMPARE calls and expressions in the page tests and the Form1 layout code. Some small helpers are squeezed onto one line, and the Qt includes in the form source are out of order. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace edits, which buries the real change in review. The whole tree, tests included, should match what the formatter produces, with no change in behaviour.

Right now the page test file has several statements that run past the column limit. The thumb-position expectation in thumbFollowsTheTopLine is one. So are the PictureMessages->Point comparison in lastLineShowsTheClosingDecoration and the PictureFinfBookmark left-edge comparison in resizingKeepsTheTopLineAndRelaysOut. The "huge and off screen" row in badSettingsFilesOpenASaneWindow_data breaks before the stream operator, not inside the call. The other files have the same problem. The twips helpers (perPixelX, toPixelsX, fromPixelsX, setLeft, left, windowLeft and so on) are written as one-line bodies. Form1's setWindowFlags, setGeometry calls and the ImageMenu and Image2 factories run long. QLocale and QScreen sit out of alphabetical order among the Qt includes. Probably the code was written without running the formatter, or the style settings changed after it was written.

I want to reformat every affected file at once rather than fix lines as I touch them. Doing it piecemeal means each later functional edit drags in unrelated rewrapping, and that is exactly the noise I want to get rid of. I also don't want to loosen the style so the current code passes. The narrower wrapping and expanded function bodies are the style I want everyone to follow. So the pass only changes layout. Expressions keep their operands and operator order. Lambdas, arguments and literals stay as they are.

A few spots need care. String literals must not be split or changed. The settings-file content for the off-screen row has to stay one literal, so the break moves after the QByteArray( opening rather than into the text. The binary row, which passes an explicit length of 14 and contains embedded NUL bytes, keeps its literal and length exactly. Reordering the includes should be harmless because each is a standalone Qt header. Still, a quick build confirms nothing depended on the old order. The trailing comment after resizing_ = true and the other comments should stay where they are.

Nothing here should change behaviour. The existing page tests, including the data-driven bad-settings cases, should pass exactly as before. That is the check that the reformatting touched only whitespace and line breaks. It is also worth running the formatter in check mode afterwards. If it reports no remaining differences, the style holds and future diffs stay clean.